Rows that scroll off the top of the emulated screen are gone for good. The user cannot look back over them, and the shell gets only the last screen when the program ends. The hosted build should keep scrolled-off rows so they can be reviewed and left in the shell at exit. It should also take its command key and scrollback settings from the user's options.

Today main builds the PcMachine and then calls hostLink.Attach(machine). Nothing watches the screen, so a row is lost the moment it scrolls off. The terminal host is also never told which command key to use or whether to keep history. HostOptions now carries commandKey, scrollbackRows and history, and TerminalHost::Attach takes a HostSetup. So main has to build a ScreenHistory sized from options.scrollbackRows, register it with machine.SetScreenWatch, and pass commandKey, the history pointer and the history flag through to Attach. The history flag probably ends up as historyOnExit.

I make the history a function-local static next to the machine, the same way the machine is kept, so it outlives everything that points to it. The bare-metal entry does the same with a fixed row count. The pty tests should cover history being on and off, and the command key's commands with the setup passed through.